The play-test bot only ever takes the shortest path through the program. On the main menu it picks Play at once, and on every game-over panel it plays again. So the Controls and Options pages, stepping a value on the options page, and the way back from a finished game to the main menu are never exercised under the fixed clock and seeded runs. The bot should pass through those pages before its games, change a setting and put it back, and sometimes return to the menu after a game over. The summary should report enough to confirm this happened.

Right now `Bot::update` handles the menu runlevel with a single check: if the current menu is `sh->mainMenu` and the fader is done, it calls `choose(Shell::PLAY_GAME, odd)`. The game-over panel always gets Return. Between games, then, the bot only ever sees the main menu's first item. The controls page and the options page with its stepped values never run in a play-test, and neither does the Escape from game over back to the menu. A deterministic soak run should cover those paths, because that is where page changes, fader handling and settings writes can go wrong.

I'll hand the whole menu runlevel to a new `menus(sh, odd)` function and keep a small tour state: Controls, then Options, then start the game. On the controls page the bot presses Escape. On the options page it presses Down until `selectedId()` is `OptionsPage::MUSIC`, then Left once, then Right once, then Escape. On the main menu it chooses whichever item the tour says is next. Stepping the volume down and back up leaves the setting where it began, so later runs and the printed line don't drift. I'll print `shell->settings.musicVolume` in the summary so that can be checked.

Key presses go out only on `odd` frames, and the idle frames in between let each one register as a fresh press. So every state change is gated on `odd` too, and it must happen on the same frame the key is held, never before. That is why `volumeLowered` is set to `odd` and the tour advances inside `if (odd)`. Starting a game needs care. `choose` may spend frames moving the selection first, so I only count the tour as done once Play is actually selected on an odd frame. Even then I only set a `toured` flag, and add it to `tours` on the first frame in PLAY with a live game. That way the count means games that really began by that route. Taking Play also resets the tour, so every visit to the main menu goes through Controls and Options again.

For the game-over panel I'll keep a `gameOvers` count. Whenever it is odd the bot presses Escape instead of Return, so every second game over returns to the main menu and starts another tour. The count goes up only on the odd frame that carries the key. Both counts are printed in the summary, so one seed still gives one line.

Other pieces have to follow. `Shell::startUp` now takes only the seed and no longer opens the window, so the driver calls `Quenth::init` itself first. `BotShell` has its own `options` member for screenshots, which hides `Shell::options`, the options page the bot now needs. I'll rename it `shotOptions` and update its two uses. The file also needs `app/OptionsPage.h`. The options page saves changes to the player's settings file, so whether a bot run writes to a real config file still needs a look.

A check should confirm that, with a fixed seed, the summary line stays stable. Tours should be nonzero whenever a run has more than one game-over. Game overs should reach the menu about half the time. The music volume should end at its starting value. The existing pause-fault and high-score fault counts should stay at zero.